Track points only carry time, position and altitude, so heart rate, cadence, power and temperature recorded by devices are lost when a track is read. They should be kept per point, so they can later be shown and averaged. A missing value must stay missing and never become 0, and bogus readings should be dropped so they don't skew averages: a chest strap that lost contact reports 0, a faulty power meter 65535. Also, a point without altitude is indistinguishable from one at sea level. That difference should survive, including in the compact ".gps" summary files.

Today TGpsData holds a record time, latitude, longitude and altitude, and Assign copies just those. Altitude defaults to 0, so "the file gave none" and "sea level" look the same. SaveToStream writes every point's altitude as a 10-byte extended number at offset 28. LoadFromStream reads it back with SetAltitude unconditionally. Sensor readings from FIT and KML tracks have nowhere to go.

I'll add four sensor fields to the point: heart rate, cadence, power and temperature. Each uses NaN to mean "none" rather than a separate flag, and the Has* queries test value == value. Floats keep the point small, since a long track holds hundreds of thousands of points. The setters go through one helper that turns NaN and out-of-range values into none. The bounds are 0 to 250 with 0 excluded for heart rate, 0 to 300 for cadence, 0 to 5000 for power and -80 to 80 for temperature. Excluding 0 only for heart rate matters: 0 rpm cadence or 0 W power while coasting is real, but a 0 heart rate means no contact. Altitude gets an explicit FHasAltitude flag instead of NaN, because callers already rely on Altitude() returning 0 when missing. SetAltitude sets the flag, and Assign must copy all the new members.

The summary format stays 38 bytes a point with no header, so I won't add fields. A point without altitude writes quiet NaN in the altitude slot. On load, a NaN leaves the altitude unset. Old files never hold NaN there, so they load as before, though their missing altitudes stay indistinguishable from 0. Sensor values aren't stored in the summary; they come from the track file itself, and the header comment should say so. The FIT and KML readers need to fill the new setters; that work is elsewhere.

Tests should cover the boundaries: heart rate 0 and 250.5 are none while 250 is kept, cadence and power 0 are kept, power 65535 is none, and temperature -80 is kept while 80.1 is none. They should also check that NaN input gives none, and that a save and load round trip preserves a missing altitude distinctly from a real 0.